The job settings hold the operation-block mode and the lock-bit mode as bare integers (0/1 and 0–3). Readers and tests must remember what each number means, and any out-of-range value compiles. Make these two settings named, type-checked choices throughout the job, upload-settings and mask code and their tests. The recording test UI should also live with the testing helpers instead of under the ui headers.

Right now `operationBlockMode` is tested as "!= 1" and `lockBitMode` is switched on the literals 1, 2 and 3, with `default` returning 0x80 for "No Change". `applyMasks` writes the same magic numbers when it turns upload masks back into modes. The meaning of each number lives only in comments and in the tests. I'll make both fields scoped enums: OperationBlockMode with All and Block, and LockBitMode with NoChange, AllLock, AllNoLock and Block. That makes a bad value a compile error rather than a silent fallback. I'll keep the enumerators in the current numeric order so persisted project values should still map the same way, though the project load and save code probably needs a look for explicit conversions.

In `lockBitMask` I'll list every enumerator, NoChange included, and return 0x80 after the switch. That way the compiler can warn about a missing case, and the function still ends with a return. The behaviour stays the same: the empty-list and invalid-list fallbacks are untouched. Every test that assigns or compares these fields, including the CLI link fixture's `blocks.empty()` choice, has to use the enum names. While I'm touching these tests, I'll point their include at the recording UI header in its new testing location. The existing mask and upload-settings tests already pin the number-to-meaning mapping.